Every Qt test program carries its own copy of the same scaffolding. Each has a function that builds the QApplication on first use, a message-box answerer that clicks OK and records the text, and a LeakSanitizer suppression for fontconfig. The set-AutoCAD window test keeps private copies of all three, and the dialog tests use a separate support header with a different namespace. These copies drift apart. I want the widget tests to share one application setup and one modal/message-box helper in the common test namespace. That way a fix lands in one place and new tests get it for free.

Right now this test file defines its own App(), which is a static QApplication reused if one already exists. It also has a MessageAnswerer that polls topLevelWidgets every 10 ms, records the text of any visible QMessageBox and clicks its OK button. It exports __lsan_default_suppressions for libfontconfig. The dialog tests do the same kind of thing through vxtest::App, vxtest::WhenModal and vxtest::TempFolder in their own header. Meanwhile a vx::test header already declares EnsureApplication, TempRegistryDir and WhenModalOpens together. So there are two or three homes for the same ideas.

I plan to split things by concern under tests/support. The Qt parts go in qt/TestApplication.h and qt/ModalWindows.h. TempRegistryDir stays a non-Qt header on its own, and it now restores the previous value of VEXOGLYPH_REGISTRY_DIR. Here, SetUp calls test::TestApplication() instead of App(). The local MessageAnswerer becomes a using-declaration of test::MessageAnswerer, so the test bodies that read answerer.texts stay unchanged. That only works if the shared class keeps the same public texts member and the same answer-with-OK behaviour. I need to check that when I write it. The QMessageBox include goes away here because the file no longer names the type.

The fontconfig suppression is the risky part. If I drop it from this file, the shared application code or the test target setup probably has to provide it, or LeakSanitizer runs will start failing. I need to confirm where it ends up. The dialog tests switch from vxtest:: to vx::test::. They also replace their hand-rolled setenv in SetUp with a TempRegistryDir member. After the move, the existing assertions on recorded message texts in this suite should still pass unchanged, and that is what pins the behaviour.